The hook that fetches a device's sysinfo and the main-loop work timer are separate globals, set apart from the other device hooks. Resetting the device hooks leaves them in place, so one test's stub can leak into the next. All device seams should reset together.

Right now CheckDeviceStatus calls the SysinfoRequester global if it is set, and otherwise falls back to FetchSysinfo. ScheduleRetry and the end-of-check path both test the AddWorkTimer global: with no timer, deferred checks run at once. The fixtures clear these by hand, some only the requester, while a reset of DeviceHooks leaves them alone, so a missed line in a TearDown quietly carries a stub into later tests. I am moving both into DeviceHooks as RequestSysinfo and AddWorkTimer. Then the existing resets clear them with everything else, and the wiring code sets them where it sets the other hooks.

In this cancel test I wrap the wired requester so I can record the result it returns, and I restore it after CheckDevice. I hold the saved hook with auto, because the SysinfoRequester definition goes away and the SysinfoRequestProc alias may too. The wrapper captures by reference, so the restore has to happen before any assertion can return early. The test still checks that the call finishes in under 4 seconds, that the request reports kCancelled, and that the device ends up eDevState_Bad.